Clicking Help in the Password Manager dialog does nothing unless some owner happens to catch the signal the dialog sends. The dialog should open its own help topic directly, and it should tell the user when help is not installed instead of failing silently.

Today the Help button's lambda emits helpRequested(HelpTopic). Whether anything happens then depends on whoever created the dialog connecting that signal to something. When nobody connects it, the click is lost. The setup, send and terminal dialogs have the same pattern, so I'm moving them all to a shared platform::showHelpTopic call from platform/qt/help.h. It takes the topic and the dialog's prompter, so a missing help installation turns into a message rather than silence. I'm keeping the call inside each dialog instead of re-routing the signal through every owner, because that forwarding is exactly what broke.

This file needs the include, and the lambda should call showHelpTopic(HelpTopic, m_prompter). The helpRequested signal then goes away from the header, so any remaining connects to it probably need removing. A test should click the "&Help" button and check that the prompter shows exactly one message containing "Help is not installed".